HTML mail and pages can carry JPEG 2000 pictures, either as a JP2 file or as a bare codestream, referenced by cid: or by a data: URL. When we convert such HTML to PDF these pictures do not come out properly today. The image services already have a JPEG 2000 decoder, so the HTML engine should use it when it is registered and draw the picture at its real size. An identical picture referenced twice should be embedded only once. When no decoder is registered, the picture should simply be dropped and the rest of the conversion should carry on as before.

Today `THtContainer::ResolveImage` gets a picture's bytes from a cid: part, a data: URL or a local path. It hands them to `HtImageDecoder()->Probe`, and if probing fails and the bytes sniff as TIFF it notes a TIFF failure. Nothing on that path knows about JPEG 2000. A JP2 or J2K picture therefore relies on whatever the generic image decoder does with it, and that is probably nothing useful. The image services have a JPX decoder, and it can be registered with the document converter as a bytes-to-PNG function. The HTML container never asks for it.

My plan is to recognise JPEG 2000 in the container by its signature. For a JP2 file that is the 12-byte signature box. For a bare codestream it is SOC followed by SIZ, that is FF 4F FF 51. When either matches, the container looks up the "JPX" decoder from `HtDocumentConverter()`, but only if `HtEngineRunning()` is true, because outside a running engine there is no converter to ask. With no decoder, or with a decoder that returns nothing, the image resolves to null and the picture is left out. I prefer looking the decoder up by name over linking the JPX decoder straight into the HTML engine. The registry already exists for exactly this purpose, and the engine then carries no OpenJPEG dependency. Tests and hosts can also switch the decoder off by registering an empty function.

One detail needs a look as I write it. As the container code now stands, the decoder's result is used only as a success gate. The code after it still probes the original bytes, so the PNG it returns is thrown away. I have to check whether the existing `Probe` and the PDF writer can then handle the raw JPEG 2000 bytes, for example by embedding them for JPXDecode. If they cannot, the PNG should be what gets probed.

Edge cases come next. A data: URL and a cid: part can carry identical bytes. The PDF writer should keep such a picture once, and I expect its existing de-duplication to cover this, but the test should check it. The signature checks guard their lengths: at least 12 bytes for the box and 4 for the codestream. A truncated file therefore either fails the match or fails in the decoder, and never reads past the end. When the engine is not running, the lookup is skipped entirely. The container file then needs `engine/document_converter.h` included, next to the `engine/ht_engine.h` it already uses.

The test lives with the other HtmlPicturesPdf tests. It builds a 37×21 JP2 and a 26×15 J2K with `EncodeJ2` from the jpx test picture helpers, using a small colour function. It puts the JP2 in through both cid:a@mail and a data:image/jp2 URL, and the J2K through cid:b@mail. With the engine started and `DecodeJpxToPng` registered under "JPX", the PDF image list should show two 37×21 entries and one 26×15 entry. I want to confirm that two entries for the duplicated JP2 matches how `ListImages` reports a single XObject placed twice, and adjust the comment about keeping it once if needed. After registering an empty decoder and stopping the engine, the same HTML should produce a PDF with no images at all.

While I am in the test file, I will also let the formatter rewrap the `Base64` tail, the `rsvg_handle_new_from_data` call and the pixel copy in `SvgRaster`. These are layout-only changes and do not change behaviour.